The calculation printout does not show enough to tell what a position was calculated with. The edition's name carries no year, so a reader cannot tell which tariff edition applied. The printout should give the edition together with its first day and list the discounts applied to a position. An empty position should show no distance, where it currently risks printing "0 km".

Today the only test that reads the print output, PrintShowsTheEnteredPositionInThePreview, sets up its own temporary PDF path through SetWydrukEksportWybor. It hooks the modal preview with GdyModalne to capture the title and trigger actEksport, executes aDrukuj, and runs pdftotext on the result. A second test now has to check the edition line, the discount text and the distance, so I am moving that sequence into a fixture helper, WydrukTekst, in the test class. It takes an optional pointer for the preview title, so the first test keeps its title check and the new one can ignore it. On the report side, TWydrukiDane::Parametr gains a TaryfaObowiazujeOd parameter that gives Null when no tariff is loaded; the report layout probably still needs to use it.

In the helper I am passing -layout to pdftotext, so columns keep their order on a line, and the new test calls simplified() before matching phrases such as "opł. podst. -10%". The wait becomes EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT cannot return from a helper that returns a QString. The new test should pin the edition with its start date, the discount text, a real distance of 597 km, and the absence of " 0 km" for the empty position.